Views, windows and dialogs are still handed around as raw pointers. Callers write `new TWindow(...)` and then `Insert` it. `ExecuteDialog` takes a `void*` record with no size, so a dialog's `SetData`/`GetData` can read or write past a record of the wrong size, and nothing reports it. Ownership should be explicit: inserting or running a view should take ownership of it. Dialog data should carry its size, and a record whose size does not match the dialog's `DataSize` should be refused with `cmCancel` before the dialog runs. The program tests need to follow this and pin down the refusal.

At present the program tests build views with `new` and pass them to `Insert`, to `Desktop()->Insert`, or to `ExecuteDialog`, where ownership moves silently to the group. The `Editor` window in the dialog test casts an untyped `const void*` to `int` in `SetData` and writes through a `void*` in `GetData`. `ExecuteDialog(new Editor, &data)` hands over the address of an `int` with no size attached, so the dialog trusts that the caller's record matches its `DataSize()`. A mismatched record would be read or overwritten out of bounds and nothing would catch it.

The wider change makes ownership explicit and gives records a size. Groups take a `std::unique_ptr` in `Insert` and return the raw pointer, and `Make<T>(args...)` builds and inserts in one step. `ExecuteDialog` takes a `unique_ptr` dialog and a record whose size it can check. `SetData` and `GetData` take `std::span<const std::byte>` and `std::span<std::byte>`. The shell commands already call `ExecuteDialog(std::move(dialog), record)` with a `std::array`, and call it with no record at all where there is none, so the test file has to match those signatures or it will not compile.

For most call sites in these tests I use `Make<T>` because it reads best and returns the typed pointer the tests need, as for the scroller, the plain view and the fixed window. One case needs the longer form. The window-commands test sets `Flags = wfMove` before insertion, since inserting selects the window and command enabling follows the selection. So I build it with `std::make_unique`, set the flags, and then `Insert(std::move(window))`, keeping the returned pointer in `w`. In the resize test, setting `GrowMode = 0` after `Make` is fine, because growth only matters on the later resize.

In `Editor` I copy with `std::memcpy` instead of casting the span's data to `int*`. The byte buffer may not be aligned for `int`, and memcpy avoids that question. I trust the span to be at least `sizeof(int)` long, because `ExecuteDialog` is meant to have checked the record against `DataSize()`. `<cstring>` has to be included for `memcpy`.

The new behaviour the test must pin down is refusal on a size mismatch. I pass an `int64_t`, whose size differs from `DataSize()`'s `sizeof(int)` on the usual platforms, with an Enter queued. `ExecuteDialog` should return `cmCancel`, leave the value at 5, and never run the dialog. The proof that it never ran is that the terminal still has input waiting. I then `Pump()` to consume that Enter so it does not leak into the low-memory case that follows. The existing checks stay as they are: Enter doubles 21 to 42, Esc cancels and leaves 42, the desktop keeps one view afterwards, and low memory drops the dialog with `cmCancel`.

I also need to confirm that the test harness's `AddWindow`, and the `Make` template on groups, exist with these signatures in the framework headers. I should also check whether a check fixed at compile time would be preferable to the runtime refusal. A runtime check is the right choice here because `DataSize()` is virtual.